The shared image-file test fixtures have grown heavy and awkward to use. They can only build an RGB image filled with a single colour, so a test that needs a gradient or a per-pixel pattern must assemble raw bytes itself. Reading a pixel back from a decoded GIF yields a bare pointer, which each test converts into something comparable on its own. The temporary-folder helper, file writers and GIF reader carry more code than they need. I want a smaller fixture set that builds arbitrary RGB images and returns GIF pixels as comparable values, so the tests stay short.

Right now TemporaryFolder is a class with a private path_, a path() accessor, a separate out-of-line destructor that calls remove_all with an ignored error_code, and explicitly deleted copy operations. The image builders are solidVipsImage, which takes three separate channel bytes and fills a buffer in steps of three, and solidPages, which joins several solid images with vips_arrayjoin and sets page-height. There is writeBytes beside a writeText helper. readGIF reads loop and delay metadata, adds an opaque alpha band when the image has three bands, and copies the vips_image_write_to_memory buffer by hand with a null check and g_free.

What the tests actually need is an RGB image whose colour can vary by position. A solid image is just the case where the colour ignores x and y. So I'll add rgbVipsImage, taking width, height and a function from (x, y) to a Colour, an alias for a three-byte array. It walks rows then columns and appends each colour with ranges::copy through a back_inserter, then hands the buffer to makeVipsImage with three bands. solidVipsImage stays, but as an inline wrapper in the header that takes one Colour and passes a lambda returning it, so call sites read as one value, not three loose bytes. I prefer this to adding more specialised builders, since every pattern a test wants becomes a small lambda.

solidPages and writeText go. The GIF exporter test is the visible user of writeText: its SetUp writes text and then reads it back to learn the expected bytes. It can instead hold a small byte vector such as "old" and write it with writeBytes, which drops the round trip. I still need to search the other tests for solidPages, writeText, the five-argument solidVipsImage and path(), because each of those will stop compiling.

TemporaryFolder becomes a plain struct with a public path member. The destructor moves into the header and just calls remove_all, the copy constructor stays deleted, and operator/ keeps working. entryNames shrinks to a one-line loop that pushes each filename straight into the vector, relying on the path-to-string conversion; the names are still sorted.

In readGIF I'll stop adding alpha on the fly and instead expect four bands, since the GIF loader probably always delivers RGBA and a three-band result would be worth noticing as a failure. The memory buffer goes into a unique_ptr with g_free as its deleter, so it is freed on every path. If the write fails, the pointer is null and I assign zero bytes, which leaves rgba empty rather than dereferencing null. The delay lookup can be assigned unconditionally: when the metadata is missing, delays stays null and delayCount stays zero, so the range is empty. DecodedGIF::pixel will return a four-byte array by value, which makes the GIF test's own pixelAt helper redundant and lets values be compared with EXPECT_EQ or gmock matchers directly.

Tests should pin down that rgbVipsImage puts colourAt(x, y) at the right place in row-major order, for example a gradient read back pixel by pixel, that solidVipsImage still gives a uniform image, and that readGIF reports four bands with the recorded delays and loop. The exporter tests also need to confirm that the previous file's bytes are kept when an export fails.